The extension module declares nothing about subinterpreters, so a second interpreter in the same process can load it. That is wrong here: its NumPy C API use and keyword names are process-wide, not per interpreter. The module should refuse loading in more than one interpreter per process, failing cleanly rather than misbehaving.

Today the module's slot table holds only the Py_mod_exec entry, which runs module_exec to add the PIDBank type, then the terminator. The file header already notes that the keyword names are process-wide, and the NumPy C API table is also shared across the process. Nothing stops a second interpreter from loading the module, and it would then share that state. I want to declare that one interpreter per process may load it. The matching slot only exists on newer Python versions, so I use the KOVAR_ONE_INTERPRETER_SLOT macro from the compat header. It expands to the slot entry when the slot is available and probably to nothing on older versions, which keeps this table free of version checks. A comment at the table says why the restriction exists.

The macro has to carry its own trailing comma so it can sit before the {0, nullptr} terminator. That is worth a check in the compat header. The traceback helper is moving onto the same compat header, so it probably also needs to build on every supported Python version. A test should show that importing the module in a subinterpreter raises ImportError on versions that have the slot, and that a normal import in the main interpreter still exposes PIDBank.